The command-line host and the GUI host each carry their own copy of the "load the named plug-ins, else the default folder, then report skipped ones and clashes" logic. The two copies can drift apart. Both programs should share one behaviour, with the same messages and the same order.

Right now the CLI's loadPlugins and the GUI's anonymous loadPlugins do the same thing. If no files are named, they call loadDirectory on defaultPluginDirectory. Otherwise they load each file and collect "FILE: reason" errors. Both format every error as "skipping plug-in …" and report the host's clashes after those lines. The only difference is the output: the CLI prints at once, while the GUI returns the lines so it can print them after the window exists. That difference is why I am moving the logic into PluginHost as a method that returns lines rather than printing. A printing version would not suit the GUI.

The returned list must keep the current order, skipped plug-ins first and then m_clashes, so both hosts' output stays the same. The CLI keeps its own "no plug-in found" message, because that check uses the files argument and is specific to the CLI. The header comment records the contract. A test should pin down the skip-line format for a missing named file, clashes placed after skips, and the default-folder path when the list is empty.